The platform timer is no longer a plain clock. A hold state lives inside it: pause, offscreen capture and the tests freeze it at a chosen reading, and from then on every caller of the timer gets that frozen value. This includes code that wants real elapsed time. The platform layer should only ever report the monotonic clock. The ability to freeze the show's clock at a given reading should belong to the show clock itself, in the app layer. This show-clock test suite should freeze and release the show clock that way, and its real-timer check should need no clean-up before it reads.

Right now `readTimerMs` in the platform layer checks a `held` flag and returns `heldMs` in place of the monotonic reading. `holdTimerAt` sets the hold and `releaseTimer` clears it. The show-clock fixture drives its clock cases through `holdTimerAt` and calls `releaseTimer` in `TearDown`. The `RealTimerAdvancesInMilliseconds` test has to call `releaseTimer` first, because a hold left over from another test would otherwise make two consecutive readings return the same frozen value. That defensive call shows the problem: a low-level clock carries state that belongs to the show.

The hold is a fact about the show's time. Pause freezes the moment that redraws show, and the tests pin the moment a frame is measured at. Neither is a fact about the system clock. Leaving it in the timer means anything that wants true elapsed time has to remember that the timer might be lying. The controls' status line, for example, should time its display from a platform reading taken when a key is pressed, and keep counting while the show is paused. So I'm putting the hold next to `startShowClock` in the run module, with a reading function that returns the held value when there is one and the real timer otherwise. `readTimerMs` goes back to being just `clock_gettime` truncated to 32 bits.

I could keep the hold in the platform and add an app-level wrapper on top. That would leave every direct `readTimerMs` caller exposed to a frozen value, which is the confusion I'm trying to remove. Moving the state out entirely means only code that asks for the show clock's reading ever sees a hold.

The other callers have to change with this. The controls' pause stores its reading and holds the show clock at it. Resume releases the hold and shifts `startTime` forward by the gap between the new reading and the paused one. The clock-now helper and `moveShowTo` read through the show clock. The offscreen capture stops holding the timer at the show time and draws at that time directly, so `closeOffscreen` no longer needs to release anything. The jump benchmark drops its `releaseTimer` call and starts the clock from the show-clock reading. The controls test fixture switches to the new hold and release as well. `advanceShowClock` probably needs to read through the held reading too, or none of these tests would see their pinned values. I'll confirm that in the frame code.

The edge cases stay arithmetic on unsigned 32-bit readings. The hold stores whatever reading it is given. In `TimerWrapPast32BitsKeepsElapsedTime` the clock is held at 0xFFFFF000 and then at that value plus 50000, which wraps to a small number. The elapsed time must still come out as 50000 and the schedule must land on scene 3 with `sceneTime` at 8000. The part-way start at 100000 with a reading of 5000 keeps `startTime` at 5000 minus 100000, wrapped. `TearDown` must still release the hold and zero the first-frame time, so that no frozen reading leaks into the next test.

In this file the change is mostly renaming the fixture's calls to `holdClockAt` and `releaseClock`. The platform timer header still has to be included for the real-timer test, and I'll sort it alphabetically with the other includes. The `releaseTimer` call in `RealTimerAdvancesInMilliseconds` goes away. With the hold gone from the platform, that test now pins the property that matters: `readTimerMs` carries no hold state, and two readings in a row differ by less than a second no matter what earlier tests did to the show clock.